Double-clicking a row's bottom edge to fit the row to its text leaves the row taller than it needs to be. A row of ordinary 13-pixel text should fall back to the default row height, not stay above it. Releasing a mouse button other than the left one can also act on a header that the left button pressed, or clear a pending header drag. Only the left button's release should click a header. Several pointer gestures also have no tests yet: footer and input-line clicks, right-click selection, pressing a partly visible row, and scrolling during a row move.

Row auto-fit adds room above and below the tallest text, set by kRowFitMargin, which is currently 2. My test case has text 13 high and a row of height 30 spanning 34 to 64. A double-click near 63 should bring that row down to the default height, and the "shrinks to RowSize" expectation is written as 16. With a margin of 2 the fitted height would probably be 17, above the default, so the row would never return to it. Setting the margin to 1 gives 15. That is presumably clamped up to RowSize, so the "row height 1 16" event is what I expect to see. I would rather tighten the constant than special-case the clamp. The constant exists to express exactly this padding, and one pixel per side is still visible room.

In TGridPointer::MouseUp, pressed is taken from fPressedHeader and fDragCandidate is reset on every release, whatever the button. Only the left button presses headers. A right or middle release in the middle of a left gesture could therefore click the header the left button pressed, or drop the drag candidate the left button is still building. I will read the pressed header only when left is true and clear fDragCandidate only then. The rest of the release path, apart from the fPressPoint reset, is already guarded by left, so this brings those two lines into line with it. I still need to check that nothing else depends on fDragCandidate being cleared by a non-left release.

The tests are mostly about pinning behaviour I believe already works. For the row-move autoscroll, a 30-row grid shows rows 0 to 18 fully, with LastFullyVisibleRow at 18, and row 19 partly below them. Dragging to y 330 should scroll TopRow to 1 and put DropRow on 19. Moving back to y 20, over the top row, should scroll TopRow back to 0. Releasing there should leave t3.5 in row 0, which shows the move took effect. The edges matter here: scrolling must start below the last full row, not at the bottom of the client area, and at the top row.

The other gestures belong in one test with separate grids. A footer click reports "footer click 3". A click on the input line opens the editor on column 3 with EditingRow at -1. A right click on a marked row keeps both marks so a context menu can use them. A right click on an unmarked row resets the selection to that row alone, row 5. Pressing the partly visible row 19 makes it current and scrolls TopRow to 1.

The resize test needs goIndicator and goRowResizing. I set the row height first and call Take, so that only the fit event is compared. The hit point at x 5 is in the indicator and just above the row's lower edge, which should count as that row's resize edge. I pass the double-click bit on MouseDown, because a double-click is what triggers the fit.